The mapping between the job record's fields and the form's controls is written out twice: once for the command line's "job set" and once for loading and saving the job file. The two copies can drift apart without anyone noticing. No test checks that each field, read from its byte offset, reaches the right control and is written back to the same place. I want one shared description of the fields that both sides use, and a test that catches any field sent to the wrong control or written back to the wrong offset.

Today the command-line code keeps its own table of every record field. Each entry holds the field's name, an optional alias, a function that shows its value, a control kind, and a pointer to the edit box or check box that shows it. The job-loading code has separate helpers for reading and writing text fields, FieldText and SetFieldText. It probably fills and gathers each control field by field. So the pairing of field and control is spelled out in both places. Adding or reordering a field means editing both, and a slip in either one would only show up as a wrong value on the form.

I want that table in a shared header that both sides include. Loading then becomes one routine that shows a field in its control and one that gathers it back, each switching on the control kind: box, page box, spinner, check box, page size list, format list and printer list. The rules that used to be spread around live in those two places. A spinner takes the low 16 bits and clamps them to its range. A printer index is applied only if it is inside the list. The Initial String is stored upper-cased except for Code 128 and EAN128. A text that does not convert raises and leaves the field unchanged. This is better than patching both copies together, because one table cannot disagree with itself.

Existing tests check defaults, reserved bytes, fonts and out-of-range values. None of them would notice if two fields of the same type swapped controls, since the defaults often share values. The new test builds a 648-byte record with a distinct value in every field that an edit box shows, at its layout offset. The offsets run from 0 for the Initial String to 644 for the printer, and the reserved bytes are left zero. After loading, it checks that every edit box shows its own field's text. It then gathers and compares the whole record byte for byte.

Several values need care. The Initial String is lower case, so format 1 (EAN128) must be selected or gathering would upper-case it. Page size 8 is Custom, so the page boxes keep the stored sizes instead of being overwritten. All the doubles are exactly representable, such as 123.5 and 77.25, so the text round trip is exact. The bar height of 17 and length of 7 sit inside the spinner ranges, so nothing is clamped. The printer index 2 depends on the fixture offering at least three printers, which I still need to confirm. The three check boxes at bytes 88, 640 and 641 cannot all hold different values at once. The test therefore runs three patterns, each setting a single check box, so a swap between any two of them is caught.

Besides the box texts, the test asserts the list selections (page size 8, format 1, printer 2), the spinner positions and the three check states. Then GatherJobSettings must succeed and reproduce the record exactly. That also pins down that text fields come back NUL-padded and that the reserved bytes stay zero.

While I am in the test file, I also run the formatter over it. That sorts the sys/resource.h include ahead of sys/stat.h, splits one-line loop bodies onto their own lines, and realigns the case tables and trailing comments. None of that changes what those tests check.